When a second start hands a search request to the running instance, nothing visible happens: the search placeholder is empty and the requested folder (`buscarEn`) is dropped. The forwarded search should open the search window with that folder already filled in, so a handed-over search works as if typed locally.

Right now openRequest calls onSearch when request.buscar is set, but onSearch is an empty stub in another source file, and buscarEn is never used. The comment there says handing the folder over waits for the search window itself. Now that a SearchDialog exists, MainWindow needs to keep one, so I add a QPointer<SearchDialog> m_searchWindow in the header and have onSearch create or raise it. openRequest then calls setFolder(request.buscarEn) right after onSearch. That means onSearch must always leave m_searchWindow non-null, or this dereference breaks. The empty startDefaultHandling body also leaves this file: the header says it now belongs with the default-program code, next to a new takeAllDefaults. I update this file's top comment to match.

For tests, I log under lcInstance whether the window is visible and which folder currentOptions reports. An end-to-end test can then start the program, forward a search with a folder, and check that the log shows the window shown and the exact folder.